The UI tests still drive dialogs and the main window through numeric command IDs and plain panel constants: `Command(kId...)`, `RunCommand`, `kPanelJob`. The UI now works through Qt signals, slots and actions, with panels named by a scoped kind. The tests should exercise the same paths a user triggers, so that they keep checking real behaviour and not a leftover dispatch layer.

In this launch-dialog test, two things are still checked through the old interfaces. One is that a second inventory update is refused, which is done by calling `dialog.Command(CLaunchJobDialog::kIdUpdateInventory)` after the button is already disabled. The other is opening the job panel with `window.ShowPanel(kPanelJob)`. Related test files now use `Action(...)->trigger()` and `ShowPanel(PanelKind::Job)`, so these calls probably no longer match the dialog and window. That means the test has to follow the new interfaces.

For the refusal check, clicking the button would prove nothing, because it is disabled and the click never arrives. To confirm that the handler guards itself, I need to call the slot directly. `QMetaObject::invokeMethod(&dialog, "ApplyToInventory")` does that by name, and wrapping it in `QVERIFY` also catches the case where the slot is renamed or is no longer a slot. The stock file must stay byte-identical afterwards. The panel changes are mechanical: switch to `PanelKind::Job`. Whether `ApplyToInventory` is really declared as a slot in the dialog header still needs a look.